Every shared state variable keeps its chain of sharing records until it is destroyed. Those records are only needed while the model is being built and variables are being joined. For a large model they stay allocated through the whole simulation, next to the engine's own tables, and the record arena can never return its pages. Once a model is assembled, each variable should give its records back while its registered pointers keep their cells. Any later join or registration should fail loudly instead of leaving a pointer that nothing tracks.

Right now SharableSV holds a singly linked chain of SharedPointer records starting at Head. Register(C**) adds to it, Register(SharableSV*) absorbs another leader, and ShareWith joins two variables through their leaders. The destructor is the only place the chain gets freed, walking the neighbors and deleting each one. Each pointer already points at its final cell after assembly, so the records are dead weight from then on. They only exist so that a later join can re-aim pointers. Because they stay outstanding, the arena's ReleaseIfEmpty cannot hand the pages back to the system.

I'll add a ReleaseSharingRecords override that frees the chain early. Setting Head to nullptr afterwards would be ambiguous, because a variable that never had a record also has a null Head, and I want to refuse late joins only after a release. So I mark released chains with a sentinel: a function-local static SharedPointer<C> that no variable ever owns. The freeing loop moves into a dropRecords helper that treats the sentinel as empty. The destructor and the release both call it, so a second release, or a destroy after a release, frees nothing twice. The release then writes the sentinel back into Head.

Both Register overloads and ShareWith get a KAVRIN_CHECK against the released state, checked on the leader. An absorbed member's records live with its leader, so asking the member alone would miss the case. In Register(SharableSV*) both this and other are leaders already, so I check them directly. Outside this class, BaseStateVariableClass needs a virtual ReleaseSharingRecords whose default sends the call on to the leaves of a composite variable. BaseModelClass also needs one, a no-op by default, with overrides in SANModel (places and read-only places), ComposedModelClass (children) and PVModel. SimulatorClass::AssembleEngine should call the release and then ReleaseIfEmpty before it builds its own tables, so a large model never holds both at once.

A test should join two places and register a view into a third, an ExtendedPlace. After the release it should check that the arena's outstanding count is back where it started and that it holds no bytes. It should then check that the joined views still share one cell, that a second release changes nothing, and that a late Register or ShareWith dies with the SharableSV assertion. Deleting the variables in any order afterwards should double-free nothing.